Session-touching exports such as SendRealTimeResponse, StartServerListen, StopServerListen, the session option calls and the cipher helpers currently run when called from any thread. Only the thread that owns the session should be able to read, change or send through it. Calls from any other thread should be refused before they touch anything: a command gives VELK_NOT_WRITTEN, any other export gives its failure value, and that thread's VelkLastErrorText says why.

The server-mode tests call SendRealTimeResponse from inside the posted hook. Today that works because the export only checks SessionOpen() and then uses g_pSession. Once the exports go through SessionOfCaller(), a call from a thread that does not own the session is refused with 0. The posted hook runs on the accept thread, so the answer in AnswerGivenAtOnceIsNeverWiped and AnswerGivenRightBeforeTheStopStillGoesOut would never be stored. Those tests would then fail for the wrong reason.

These tests are not about thread ownership. They check that an answer given at once survives, and that an answer given just before the stop still goes out. So I make the hook hand the answer over the way SendRealTimeResponse does internally, by calling the server's StoreAnswer directly on the CServerMode from ServerModeOf(*g_pSession). That keeps what the tests check unchanged. Calling the export from the test thread instead would alter the timing the tests depend on. Comments in the tests explain why the export is bypassed. The refusal itself, meaning a call from a foreign thread returns 0 and sets the last-error text, probably deserves a test of its own elsewhere.